Building the initials portrait fails when the label lookup hands back a lightweight, non-owning string instead of a full std::string. The initials labels still need to be built as an owned string that gets padded afterwards, and the resulting text must not change.

In fill_portrait__initials the labels string is copy-initialized from pick(cfg, kInitialsLabels), then padded with field_len(v.part_texts[kTimeMarkParts - 1]) spaces and passed to set_field for in.initials_labels. Copy-initialization only compiles if pick's result converts implicitly to std::string. If pick returns something like std::string_view, whose std::string constructor is explicit, that form is rejected. That is probably the shape pick is moving to, though its current declaration still needs a look.

Direct-initialization accepts both explicit and implicit conversions. It works whether pick yields a std::string, a view or a const char*, and it keeps a mutable owned copy for the append. A temporary with a cast would also work but says the same thing with more noise. Other callers of pick that copy-initialize a std::string probably need the same treatment. A test should check that initials_labels holds the label followed by exactly field_len of the last part text in spaces, unchanged from today.